When a label with a QR code goes to the printer, the printer-resolution picture of each QR part is drawn as a full bitmap, at a size that includes the measuring margin, and it is built together with the screen picture. On high-resolution printers and long print runs this wastes a lot of memory and time, and nothing made for one page is reused on the next. Printing should stop building that full printer bitmap and should reuse each part's symbol across a print run's pages. The printed output must not change: same size, resolution, placement and colour.

Right now MakeQrPictures does everything in one pass. It maps the part's 2D kind to a QR model, gets the symbol bytes, encodes, turns the matrix by iRotation, works out the quiet zone and colour, and then draws two QImages. PrinterPicture computes the measuring margin in printer dots and the dots-per-metre inline, calls DrawModuleMatrix with that margin and stamps the resolution on the result. The printer image is RGB32 at the printer's dot size, with the measuring margin around it. The printer painter only needs it for two things: the header, so SizePartFromPicture can size the part, and the dark modules to draw.

The cause is that printer and screen output are tied together as one TwoDPictures value. So every print drawing pays for a large bitmap that is mostly margin and light modules. My plan is to split the part into stages. MakeQrPartSymbol does the encoding once and holds the turned matrix, the quiet zone and the colour in a QrPartSymbol. The printer side then has two paths. QrPrinterHeader gives the size and resolution without drawing anything. MakeQrPrinterRuns gives the dark modules as horizontal runs in bands, one band per module row that has a dark module. The screen picture stays a QImage through QrScreenPicture. Simply caching the full printer QImage longer would not solve the memory cost, so runs are the better fit.

The header must agree exactly with what the image would have been. So I pull the margin and dots-per-metre arithmetic into MeasuringMargin and DotsPerMetre and use them in both PrinterPicture and the new printer path. The size comes from ModuleMatrixPictureSize, which I split out of DrawModuleMatrix so both share the same bounds and the 32767 side limit. The header states 32 bits, matching Format_RGB32. The run colour has to be what a painter would leave on white, so any alpha in the part colour comes out the same as in the drawn image. The module drawing code does this by blending on a one-pixel image.

Edge cases. Encoding now checks iCellSize <= 0 before building the bytes rather than after. That makes no difference to the result, since both still give nullopt. A matrix whose size goes past the side limit gives an empty size, so runs.isNull() is true and MakeQrPrinterRuns returns nullopt, just as a null printer QImage did before. Rows with no dark module produce no band. Neighbouring dark modules in a row merge into a single run.

Other pieces have to move with this. SymbolCache swaps its TwoDPictures map for separate screen and QR-run maps, and its comment should say that one cache may serve all the pages of a print run. PrinterCellPainter takes an optional SymbolCache so a print job can share one across pages, and it keeps its own cache otherwise. drawTwoD switches to qrPrinterRuns for kinds up to 2. The painter's NaturalTwips and kTwipsPerMetre probably go, and how the runs get onto the drawing surface still needs working out there. MakeQrPictures keeps its signature and output for any remaining callers, but now builds on the shared symbol.

Tests should pin down four things. First, for several cell sizes, rotations, quiet-zone settings and printer resolutions, QrPrinterHeader equals PictureHeaderOf the image PrinterPicture draws. Second, painting the runs over white in the run colour gives the same pixels as that image, including a colour with alpha. Third, failures stay as they were: an unsupported kind, a cell size of zero or below, data that won't encode, and an oversized symbol each give nullopt. Fourth, MakeQrPictures returns the same printer and screen images as before.